When a settle cuts bytes off a table, those bytes are kept aside in a .DBR file next to the table. The session start-up purges what earlier runs left behind. A user's kept-aside data must not be lost in that cleanup. The start-up test should show that a .DBR file survives the purge along with the .DBF itself.

The start-up session test already pins down what the purge removes: the \x7F-prefixed view index in the data folder, and stale session folders under TEMP whose names start with \x7F. It also pins down what stays, among them the PRODUZIO.DBF table. A .DBR is now a real artifact. It holds the bytes a settle cut off a table, kept aside, and the backup is expected to carry it. So if start-up deleted it, that would silently throw away the only copy of those rows. The purge probably only targets \x7F-prefixed names and the old session folders, so a plain PRODUZIO.DBR should already survive. I still need to check the start-up code to be sure it does not match table leftovers by extension.

Rather than write a separate test, I'll extend the existing one. I'll touch PRODUZIO.DBR next to PRODUZIO.DBF before start-up, then expect it to still exist afterwards. That puts the guarantee next to the other survive-or-purge expectations. A later change to the purge rules will then trip it.